The compressor can now drop attributes a browser assumes by default and shorten the long http-equiv meta that names a charset, but the command line has no way to ask for either. Users should be able to name Defaults and MetaCharset in --options, like Comments or References, and see in the help what each one does and when not to use it.

The front end keeps kOptionNames, a nine-entry array of the names --options accepts, in the order of OptionSet. kSeven marks the first seven as the ordinary options, with the extras after them, which today are Comments and References. The Options struct probably gains defaults and meta_charset right after references, and the bit order of FromMask follows that struct. So I append "Defaults" and "MetaCharset" at the end of the array, in that order, and grow it to eleven. kSeven stays 7, because the new names are extras that follow the existing ones. Putting them anywhere else would shift the index-to-field mapping.

The help text also needs an entry for each in the same style. For Defaults it should list type=text/javascript on a script, type=text/css on a style or link, and method=get on a form. It should also warn that pages whose style sheets or scripts select on those attributes should not use it, since that is the one place the output differs. For MetaCharset it should show the long meta becoming <meta charset=X>. A test should check that each new name sets only its own option, that both are off unless named, and that existing names still map to the same options.